The barcode fuzz harness keeps its own copy of which refusal reasons count as "refused for the text" and how many values each one names. That copy is written out by hand as a switch over seven reasons. When a reason is added to the engine, or a reason's values change, the fuzzer silently disagrees with the engine. It then either reports a false failure or lets a wrongly shaped refusal pass. The fuzzer's idea of an acceptable content refusal should come from the same place the engine declares its reasons, so the two cannot drift apart.

Right now the fuzz target catches EBarcodeError and checks three things: the encoder's refusal equals the content check's refusal, the refusal is one of a fixed set, and the message is non-empty. IsTextRefusal names the reasons NotNumeric, BadCharacter and StartStopInside, each with two arguments and a non-empty second one. It names TooManyDigits with three arguments, and UnknownSymbology, DigitPairs and CannotEncode with one each. Everything else is rejected. This duplicates knowledge the engine holds elsewhere, and the refusal file has its own hand-made table of reason texts as well.

The engine is moving to one declared list of reasons, BRX_BARCODE_REASONS. Each entry carries a subject and a value count, and ReasonDeclaration maps a reason to its entry, returning null for out-of-range values. So the fuzzer should ask that declaration: the reason must exist, its subject must be Content, and the argument count must equal the declared Values. I'm renaming the helper to IsContentRefusal, because UnknownSymbology is about the symbology number rather than the text, and the file header should say so too.

One thing is lost: the old check that the text-naming argument is non-empty has no equivalent in the declaration. I accept that, because the refusal equality with CanEncode and the non-empty message remain. I still need to confirm that every reason the old switch accepted is declared with subject Content and the same value counts, or the fuzzer will start failing. I also need to confirm that no reason the encoder should not raise is marked Content.